Preparing a run currently rewrites the search text stored in the search state. A case-insensitive search for "straße" leaves "STRAßE" in the state, so the state no longer holds what the user typed. On top of that, each scan call builds its own query from the state, so a pattern is only compiled once scanning has begun. I want the state to keep the text exactly as typed, with the folding done by the run's query. The query should be built once, while the run is being prepared, and handed to the folder and single-file scans. That gives every caller the same compiled query and puts a pattern problem ahead of any scanning.

Today PrepareRun takes a SearchRequest, fills the SearchState and returns the folder to walk. For a case-insensitive search it also folds the text in the state itself, upper-casing the ASCII letters and leaving bytes such as ß alone. ScanFolder then takes the state and that folder string, and builds its shared Query from the state with QueryOf. It catches std::bad_alloc around that step and reports runFailed for the folder. ScanFile builds its own Query from the state in the same way. So the pattern is compiled inside each scan call, and the text the user typed survives only in folded form.

The root of it is that the query is derived from the state at scan time rather than decided once when the run is planned. I am moving that decision into planning. The planning step returns a plan that carries both the walked folder and the compiled query, and ScanFolder takes that plan. ScanFile takes the query as a parameter. One query then serves the whole run, its scanning threads included, and the query does the case folding.

That means the state no longer needs a pre-folded text, so it can keep what was typed. The code also suggests an alternative: keep ScanFolder's current signature and keep building the query inside it. But then a second consumer, such as a later re-reading of a file to show the lines around a hit, would have to rebuild or thread the query separately. Making the query part of the plan keeps the compile and its memory bound in one place.

In this test file the folding test has to change its expectation. After planning, SearchText holds the lowercase "straße" as typed, not the upper-cased form. The test still checks that the file matches, which now proves the folding happens in the query. I'll leave a short comment there saying the text is kept as typed and the query folds it. Every call of the form ScanFolder(state, PrepareRun(state, request), ...) becomes a call with the plan from PlanRun.

Two tests call ScanFolder with a raw folder string: the missing-folder test and the stop-set-before-run test. The scan-file test and others fill the state by hand and call ScanFile. For those I'd rather not make each test build a Query itself. The shared support header gets two small helpers: one builds the query from the state's text, match-case, whole-words and regex fields, and one pairs a folder with that query as a plan. The tests elsewhere that call ScanFile or ScanFolder the same way need the same treatment. The bad_alloc handling that ScanFolder used to do around query construction probably has to live in planning now, and the Search.h declarations have to match; both still need a look.

The tests should keep pinning what they pinned before. A missing or non-folder path still gives FolderNotFound, writes nothing to the sink and leaves FilesScanned at 5 and FilesFound at 3. A stop flag set before the run still scans nothing. The keep-lines counters still carry over only when asked. A stopped run still ends after the current file, with any thread count. Long lines are still cut at maxLineBytes and marked. ScanFile still returns true for a found file, false for a missing one, and reports it with U. None of these outcomes should change; only where the query comes from does.